When the English word list (or the syllable list) has too many spellings for the text mode's lookup, loading quietly drops the words that do not fit, and results change without warning. Loading should fail instead, and name the file and the reason.

Today Assemble inserts every English word into lexicon.english, a SpellingTrie. Its node numbers are 16 bits, and Insert returns false once the trie is full. Assemble ignores that return value, so a long list is cut off partway and lookups later miss words with no sign of it. The syllable and pinyin tries have the same weakness. I plan to give the trie a Full() check: nodes.size() at or above UINT16_MAX. Assemble then reports which table overflowed, and both LoadTextTables and BuildTextTables turn that into a BadLine failure naming the file. Checking the trie once, after all inserts, is simpler than handling each Insert result. It also covers both loading paths the same way. The trie size depends on the letters used, not on word count alone, so the limit is best stated as the node count.

The test builds 30,000 pseudo-random six-letter words, each with a "\t10\r\n" tail, using texts passed straight to BuildTextTables. It expects refusal, an error path of "kestieng.txt" and the exact reason text. It then expects success on a 60,000-character prefix of the same list, so that a list which fits is not refused.